The double-size span tests build the same span description twice. Both the vector-versus-scalar test and the linear-runs test spell out the frame pointer, width, pixel count, X and Y limits, shift, and sum and weight pointers field by field. Only the shift and the target buffers differ between them. The duplication makes the tests harder to read, and the two copies can drift apart, for example if the limit offset changes in one and not the other. I want the shared setup expressed once. The tests should keep checking exactly what they check now, with the same values.

Right now each test fills in a `TDoubleSizeSpan` by hand. `Frame` is the frame data, `FrameWidth` is fw, and `FramePixels` is the frame size. `XLimit` and `YLimit` are fw − 1.61 and fh − 1.61. `Shift` is -12.25 in the AVX2 comparison and 3.0 in the linear-runs test, and `Sum` and `Weight` point at the caller's vectors. After that, the vector test calls `AddDoubleSizeSpan` directly. The linear test goes on to set `Linear`, `BaseX` and `BaseY` per variant. The shift and the buffers are the only things that really differ.

I'll add a small helper in the anonymous namespace. It takes the frame, fw, fh, the shift and the two buffers, and returns a filled span by value. I'm keeping it a plain function rather than a fixture. The two tests have different sizes and different setup, so a fixture would force a shared shape that doesn't fit them. Returning by value lets the linear test adjust the extra fields afterwards, and lets the vector test pass the result straight into `AddDoubleSizeSpan`. Every field the helper doesn't set stays at the struct's defaults, just as in the hand-written versions, so the linear test's non-linear variant keeps its current behaviour.

One edge case: `Sum` and `Weight` are raw pointers. The helper must take the vectors by non-const reference and be called after the vectors are assigned. In the vector lambda, `s = sum` and `w = weight` happen before the call, so the pointers are valid. The frame is taken by const reference, and its `data()` must outlive the span, which it does within each test. The only tested values are the existing exact-bit comparisons, and they should pass unchanged. I'll check that both tests still produce identical results, since nothing numeric changes.